When a ration file is saved over an existing one and the disk fills partway through, the save has to fail cleanly. The user should get error 57, "The ration file … could not be written", followed by the system's own reason. The old file must stay exactly as it was, byte for byte. No stray temporary file may be left in the folder. The ration's feeds must still point at the library feeds they had before the save. Nothing tests this today, and the existing failure test only covers a locked folder, which does not bind root.

Today `clsRationFile::WriteBytes` writes through a `QSaveFile`. It opens the file, checks that `write` returned every byte, and then commits. Each step throws a `Failure` with the ration file's path and the file's `errorString`: 75 if the file could not be created, 57 if it could not be written. That looks complete, but I don't trust it against a disk that fills partway. The `QFileDevice` underneath probably buffers, so `write` can report the full count and the real error only turns up at commit. It is also unclear whether the reason that reaches the user is the system's own text or a generic Qt string. I also need to check whether a failed commit always cleans up its temporary file.

The plan is to route the bytes through one shared writer, `WholeFileWriter`. It reports three outcomes: created and written, not created, or not written. It also carries an error string. `WriteBytes` then maps those outcomes onto the same two failures, 75 and 57, with the same message texts as now. The PDF export and the report database renewal have the same whole-or-nothing need. Sharing one writer beats patching `QSaveFile` use in each place, so the PDF export renders into a `QBuffer` first and hands the finished bytes to the writer. Keeping the numbers and texts unchanged means callers and the error boxes stay as they are.

To test this honestly I need a disk that fills on demand, for every user. A file size limit does that: `ruvtest::FileSizeLimit` caps how large any file may grow for the scope of the guard. A write past the cap then fails with `EFBIG`. So the expected message ends with `strerror(EFBIG)`, read through `fromLocal8Bit`, rather than a hard-coded string. The cases I want are room for every byte, no byte fitting, stopping halfway, and only the last byte not fitting. That last one is the off-by-one that a buffered writer would most likely hide. The size comes from `mdlRationFile::Format` on the same ration, so the limits sit exactly at the file's length.

For each case the test runs in a fresh `QTemporaryDir` with a 300-byte old file already in place, written in its own scope. When the save succeeds, the new file has exactly the formatted size. When it fails, the test checks three things. The contents equal the old bytes. The folder holds only `Flock.rvr`, counting hidden and system entries, because a leftover temporary file is exactly what I am guarding against. And the Mineral feed keeps `FeedID` 42 and filter "Default". After a successful write, the test expects `FeedID` 0 and filter "Ration". I still need to look at `clsRationFile::Write` to confirm that feed rewiring happens only after the bytes are safely on disk.

Beyond this file, the window-level test for a failed replace can drop its `geteuid` skip and folder-permission trick in favour of the same size limit. The report database gets a matching test for its renewal. Both need `FileSizeLimit` from the test support code, which probably also has to keep the oversized write from being fatal to the process.